In the Word viewer, a document picked with the page's own open button is handed straight to the page, which reads and inflates it whole. A document whose parts inflate too far can overwhelm the viewer. Every chosen document should be checked by the program before the page reads it.

Today WordWebPage::chooseFiles opens the program's FileChooser (Word files, the interface language) and returns the chosen path to the engine. From there the page script reads the file directly. That path goes around LxWordViewWidget::openDocument, which is where the size limit and any other checks live. So the only way to check a document picked from the page is to stop giving the engine a file at all. Instead, the path goes back to the widget.

I'm adding a std::function member, documentChosen, to the page header. chooseFiles will call it and always return an empty list. The call is deferred with a zero-delay QTimer tied to the page, so it doesn't reenter the engine while its file dialog callback is still running. The lambda checks documentChosen again at call time. The widget sets the callback to openDocument, which then runs the inflation check on a worker before it serves the file. The old comment about the dialog goes, since the header comment now explains it. A test should confirm that a document picked in the page ends up going through the same check as one opened from the program.